The colour-table code offers a variant that applies the RGB tables only at the crossings of chosen rows and columns, meant for previews that show just some pixels. It no longer earns its keep and adds code, a declaration and tests to maintain. I want it gone, leaving only the whole-image ApplyRgbTables path.

Right now ApplyRgbTablesAt takes a source and destination buffer, an image width, lists of row and column indices and the tables. It splits the rows across threads with PixelParts, RunParts and PartBegin, and for each listed row it maps each listed column's three bytes through the red, green and blue tables. It has its own doc comment in the header and a test, AtCrossingsWritesThoseAndLeavesTheRest, which checks that only crossing pixels are written, with 1, 2 and 8 threads. Probably no caller needs a sparse apply any more, so I am dropping it rather than keeping a second threaded loop in step with ApplyRange.

The function has to go in three places together: the definition, the header declaration with its comment, and the test. Otherwise the build or the link breaks. ApplyRgbTables and the file's ApplyRange stay unchanged. If this was the last use of std::vector in the header, its include might no longer be needed, but that still needs a look. I also have to search the project for any remaining callers. The existing threaded-versus-single-thread tests for ApplyRgbTables still cover the remaining path, so no new test is needed.